Language-change notifications can be posted from a background thread. Most screens respond to them by running their UI code directly on whatever thread posts, and they capture a raw pointer to themselves. The province subscription screen should relocalize and refresh its finish button safely on the main thread, the way the filters sheet already does.

Right now SubscribeProvincesViewController::viewDidLoad registers with NSNotificationCenter::defaultCenter() using a lambda that captures this. The lambda calls localize() and then updateFinishButton(). Both touch UIKit-style views and run on the posting thread. Nothing stops them from running against a screen that is already gone. FiltersViewController alone handles this correctly: it captures a weak pointer, checks isMainThread(), and otherwise hops to mainQueue().async. Copying that block into every controller would scatter the same boilerplate around, so I'm moving it into a shared observeOnMain helper that takes the notification name, the owner, and a callable.

Most screens just pass their member function, for example &WTSelectViewController::localize. This screen needs two calls in a fixed order, so it passes a lambda that receives the screen by reference. That lambda calls localize() first and then updateFinishButton(), because localization resets the ticks to the stored subscription.

A test should check three things: a post from a background thread runs the handler on the main thread, both calls still happen in that order, and nothing runs once the controller has been released.